The dialog inspection command, which waits for a visible dialog with a given title and prints its screen rectangle and the id and text of each control, is more verbose than it needs to be. It spells out rectangle formatting by hand and keeps a one-use helper for reading window text. I want it tightened to match the rest of the file, with output unchanged so scripts that parse it keep working.

Right now `Dialog` polls `Find(title, "#32770")` inside `WaitFor` through a multi-line lambda, gets the window rectangle, and prints "rect" followed by left, top, right and bottom, each converted by `std::to_string` and joined with spaces. `PrintControl` then calls a separate `WindowText` helper that sizes a buffer from `GetWindowTextLengthA` plus one and shrinks it to what `GetWindowTextA` returns. That helper has exactly one caller, so I'll fold its body into `PrintControl` and drop it. I'll also squeeze the wait lambda into a single expression that assigns `dialog` and checks `IsWindowVisible`. Short-circuiting keeps the visibility check off a null handle, just as the separate statements do now.

For the rectangle I'll call `RectText(r)` rather than concatenating the four fields inline, so every place that prints a rect shares one format. I still need to check that `RectText` emits the same four numbers in the same order, space-separated and with no prefix or trailing text, because `Dialog` prepends "rect " itself. I'll also reword the comment to say the command prints the dialog's place as well as its controls. A test should pin down the exact "rect l t r b" line, one "id text" line per control including controls with empty text, and a return of 1 when no visible dialog shows up within the timeout.